The circuit editor has no picture for plugin-supplied circuit elements. The built-in elements and those from the component libraries (transmission lines, user-defined resistor, Voight, Jonscher) should each provide a small bitmap that the editor can show, so every element in the palette is recognisable. An element that isn't registered should yield no picture.

Today each plugin exports only a `ComponentLib` table of records. Each record carries a name, a parameter count, the function, the parameter list, a numeric code such as 101–107 and a flag. Nothing lets the editor ask for an element's image. I plan to have each plugin export a second null-terminated table, `ComponentBitmaps`, keyed by that same numeric code, with a size and a pointer to BMP bytes kept in a per-plugin header. Keying on the existing code rather than on the name keeps the lookup consistent with the record. The registry probably needs a `componentBitmap(ComponentInfo)` accessor that finds the matching entry, and the standard components need their images supplied as well. I still need to check how the loader resolves symbols, and whether a plugin that lacks the table should just yield empty data.

The test should go through standard and user components alike, using the staged plugins. Each bitmap must decode as BMP and be 64×32. It must have the silver (192,192,192) field at (10,3) and a black left terminal at (0,16), so a wrong or shifted image is caught. A default-constructed `ComponentInfo` must return empty data.